A sound that refers to WAV files by relative name only finds them when the program's working directory happens to match. A saved sound should find its samples in its own folder, so that renders, peak scans and exports work wherever the program is started.

Today PrepareRender calls OpenWavSource(o) for each WAV-file oscillator with nothing but the oscillator itself, so a relative name can only resolve against the current directory. The render entry points never know where the sound's file lies. I add a soundFolder parameter, a string_view that defaults to empty, to PrepareRender and RenderPeak and pass it down to OpenWavSource. The default keeps existing callers compiling, and an empty folder stands for a sound never saved. I thread the folder as a parameter rather than storing it in each Oscillator because it belongs to the sound, not to the oscillator.

The same parameter has to go through RenderToWav and RenderToFile, and OpenWavSource needs a matching overload. Relative names should be tried in the folder first. What happens when that fails, probably a fallback to the old lookup, still needs a look in OpenWavSource. Tests should cover a relative name resolved from a folder other than the working directory, an absolute name that ignores the folder, and an empty folder that behaves as before.